The "++" adapter driver defines its own error numbers for a lost connection (30) and a malformed reply (31). The LAN instrument drivers also talk to the bus over a connection and can fail the same two ways. These numbers should be shared across drivers so that both report those failures the same way.

Right now this file holds a private enum with ADAPTER_ERR_LINK = 30 and ADAPTER_ERR_REPLY = 31. The driver code sets them when the link drops, when connecting or settings loading fails, and when a reply line is too long or not a number. The tests check for them too. The LAN drivers face the same two failures: the connection cannot be made or it drops, and the other end answers something its protocol does not allow. Giving them their own copies would let the numbers drift apart. So I am moving the pair into the shared interface header as TAVK_ERR_LINK and TAVK_ERR_REPLY. They keep the values 30 and 31, which means a caller that already reads those numbers sees no change.

Here I am dropping the enum. In its place I leave a comment that points to the header and still explains why an impossible operation uses TAVK_ERR_ROLE (8) rather than 6. Every use in the driver needs renaming. So do the tests: the clean-failure helper, the dropped-link and garbled-reply cases, and the settings tests that expect Create to fail. The tests already cover the values, and they should now name the shared constants.